The service's INSTALL command writes the program's path into the unit's ExecStart line exactly as it is. If the path contains spaces or a '%', systemd splits it or reads a specifier, and the installed service cannot start. Installation should produce a unit that starts the program whatever its path. When systemd cannot run a program at that path at all, INSTALL should refuse with a clear message.

Today installService reads the unit template and replaces @EXECUTABLE@ with QCoreApplication::applicationFilePath() unchanged. systemd parses ExecStart= as words and expands specifiers, so a blank in the path splits the command and a '%' begins a specifier. The unit installs, reloads and is enabled, yet the service probably fails only when systemd tries to start it. I want the path turned into one valid first word: wrap it in double quotes and double each '%'. A path with a double quote, a single quote, a backslash, a control character below 0x20, or 0x7F is one I will not try to escape. In that case I return an empty optional and have INSTALL print the path (unless SILENT is given) and exit with 1, before anything is written.

I put this conversion on ServiceUnit as executableWord, next to unitPath, and not in the installer. That keeps it a pure static function that is easy to test. Tests should pin down how a path with spaces and '%' comes out, and check that each forbidden character gives nullopt. The template probably still needs a look, to make sure it does not already quote @EXECUTABLE@.